When the file list is narrowed by a date bound typed as plain text (for example "2024-07-14 09:30"), that text is always read as an instant in the computer's local zone. Dates shown as wall-clock times, whether in a chosen fixed zone or without any offset, should be compared against the bound as the same clock reading. Today they shift by the local offset, and daylight-saving days go wrong.

Right now ParseDate fills a std::tm from the text, accepting a date alone, a date with hours and minutes, optional seconds, and a 'T' in place of the space. It then sets tm_isdst to -1 and passes the result through mktime. The result is nanoseconds of a local-zone instant. That suits comparing against instants such as Modified or Birth. The other side of the comparison, though, is a wall-clock CivilTime, which InZone produces and CivilSeconds will turn into seconds read as UTC. Run through mktime, the bound picks up the local offset and DST rules, so it lands hours away. It can also fail or be ambiguous in a spring-forward gap or a repeated hour.

I'll move the parsing into a helper in an anonymous namespace that resets the tm and fills it. ParseDate stays as it is on top of that helper, and a new ParseWallClock converts the same fields with timegm, so both sides of a comparison count seconds the same way. timegm is POSIX and BSD, not standard C++, so the Windows build needs a look, probably _mkgmtime there. The alternative is to reuse DaysFromCivil, but that lives in the date file. The new function needs a header declaration and a caller in the filtering code. Tests should cover a few cases: a local DST-gap time such as 02:30 on a spring-forward day should equal CivilSeconds of the same civil time; the 'T' and space forms should give the same result; a date alone should mean midnight; and ParseDate's results should be unchanged.